Closing the settings, or refreshing the Images page, with a very large catalogue (around 100,000 packs) stalls the message loop. All of the page's per-pack records are freed in one go before memory goes back to the system. The close should stay responsive, and the memory should still be handed back afterwards.

Today SettingsClosed clears the page and calls ReleaseFreeMemory straight away. ClearPacks frees every group's copies at that moment. The header comment puts this at some five allocations per pack, and says that for 100,000 packs that held the loop for about a tenth of a second. RefreshImagesPage has the same cost when it refills. The fix I prefer is for ClearPacks to set the former groups aside and free them in budgeted slices, each one posted behind input as a new WM_APP message. The loop keeps answering between slices. ReleaseFreeMemory moves to after the last slice, because before that most of the memory is still held. A worker thread is an alternative, but String and the heap are not something I want to touch off the loop.

There are edge cases. When PostMessageBehindInput fails because there is no window, everything has to be freed synchronously. Several fills can stack former sets, so the former store has to be a vector of them. WndProc needs a branch for the new message. The tests can no longer sample memory right after the close. The program test should wait until resident memory comes back within 40 MB of rest. The benchmark should track the longest busy time for the open and the close separately, with a pump so the close's parts actually run.